Several readers of the legacy drawing format each carry their own copy of a case-insensitive name comparison. The copies differ in small ways: some fold to upper case and some to lower case, and some need a zero inside the field while others do not. Layer, version and header names should all be compared by one shared rule, so that the readers cannot drift apart.

In this file, decode_legacy_layer checks whether a layer is named DEFPOINTS, and if so it sets the bit of value 4 in the flag. The check goes through a local equals_ignoring_case, which walks both C strings with an ascii_upper fold. Other readers have their own helpers: the header reader has a fold that upper-cases plus a 14-byte scan, and the descriptor reader has ascii_lower plus a memchr over its field. For plain ASCII letters, folding up and folding down should give the same answer. The real problem is that there are three copies, so I will use the shared same_name from format/names.h and delete the two local helpers here.

I am probably calling same_name with two C strings. layer.name is filled by this decoder and has a zero, but I still want to check that same_name accepts a char array next to a literal, and not only the string_view form that the other readers use. A test should confirm that "defpoints" and "DefPoints" both gain the flag bit of value 4. It should also confirm that a longer name such as "DEFPOINTS2" and a prefix such as "DEFPOINT" do not.